The invoice-print dialog selects its default invoice template and releases the template table with its own inline steps. Other screens probably need the same template selection, so these steps should live in one shared place and the behaviour stays the same everywhere.

When Tdlgfcliprn opens, showEvent positions the tenant. It then works directly on dm1->plantillas. It sets the "itipo" index and narrows the range to type "F". It looks for the key made of "F" and the PfacturaA parameter from dm1->params, and falls back to the first row when that key isn't found. On closing, restauraplantillas cancels the range and clears the index name. If another dialog copies this sequence, its copy can drift from this one. The undo step has to match exactly what the set-up step changed.

I'll move both halves into shared helpers in shell/eleccionplantilla.h. One takes the template table and the params table and positions the table on the default invoice template. The other releases that table. The dialog then calls these two helpers and keeps its m_restaurado guard. The helpers must keep the current fallback to the first record when PfacturaA names a template that doesn't exist. A test should check three things: the table lands on the configured template, it lands on the first "F" row when the parameter is unknown, and releasing leaves no range and no index set.